The interpreter's run loop is slower than it should be. Handlers reach data memory, status and program memory straight through the core's members. Because a byte store can alias anything, the compiler reloads the program memory's storage pointer, size and decoded slots after every data store. We want the loop to keep those values in registers, with the same emulated behaviour.

Right now the table read and write handlers use `core.ram` directly. TBLRD gets its byte through `core.Rom().ReadByte`. That goes through the program-memory object, so its storage pointer and size are loaded again after any data-memory store in the same loop. A store through a `uint8_t*` may alias any object, and that forces the reload. Program memory now offers a `View` that copies the storage pointer, the slots and the size. The run loop can hold that copy in registers, since none of them move while instructions run. So table read should fetch through `core.code.ReadByte`. Table write still changes program memory itself, so it keeps `core.Rom().WriteByte`.

The execution core is also moving from public members to accessors such as `Ram()` and `Status()`. Here I switch `ReadTablePointer`, `WriteTablePointer` and the TABLAT accesses to `core.Ram()` to match. Other handlers need the same change. `View::ReadByte` returns 0 when there is no storage or the address is past the size, and that edge case must not change. Tests should check TBLRD in every post/pre increment mode, reads past the end returning 0, and TBLWT followed by TBLRD.